Listing a large tree is slow and memory-hungry. No file reaches the listing until the whole tree has been read. Every file is then stored with its full path spelled out, and the tree is counted a second time just to reserve room. On trees of a million files, this means a long wait before pairing can start and a large peak in memory. I want folders to be listed as soon as they and the folders before them are read. Each folder's name should be stored once, and what has been read should be freed early. The files and their order must stay the same as today.

Today `AppendTo` runs only after the tree is fully read. It calls `CountFiles` to reserve space, builds a `Listing` on the stack, and walks the nodes depth-first. For each regular file it builds the full path in a scratch string and pushes a `ListedEntry` with its own path copy. As it pops each frame it frees the node's entries and children, which is good, but the reads and the listing never overlap. Paths are also duplicated across every file in a folder.

To let listing overlap reading, the walk state has to outlive one call. I plan to keep the `Listing` in an optional member `at_`, holding a reference to the output list. One call sets it up and enters the top folder. A second call, `List(bool all)`, resumes from the saved stack. Before it steps into a child folder, it checks that child's `read` flag with acquire ordering. If the child is not ready and `all` is false, it returns without advancing `frame.next`, so the next call resumes at that same entry. Splitting it this way, rather than blocking inside the walk, lets the caller decide when to poll and when to finish with `all`.

Following links changes this. `ReachedWithoutLinks` needs the complete tree to know which folders no link leads to. So when `followLinks` is set, partial calls do nothing, and the real set is computed only on a call with `all`. Order is kept in both cases, because the walk is still the same depth-first pass over `entries`.

For storage, I will add each file by folder handle and name through the listing's `Add`, and give each entered folder its own entry via `AddFolder`. The top folder is keyed by the root path under `kNoFolder`, and the others by name under their parent frame's folder. This is why `Enter` now takes the folder's name, and why `CountFiles` can go; the listing probably grows in blocks now. Unreadable entries are still reported with their full path, built from `at.path`.

Skipped folders need care. When `Enter` refuses a child, because of `skip` or a loop, that child's subtree may still be in use while reading runs alongside. Freeing it from the listing side seems risky, so a refused child that has children moves into `passedOver_`, and its parent frame is marked `holds`. When a frame that holds is left, its remaining children also move to `passedOver_` before the vectors are swapped away. The `holds` mark passes up to the parent, so no ancestor drops a subtree that is still kept. I am moving the popping logic into `Leave` so this stays in one place. One detail: `Enter` can push onto the stack and move the vector's storage, so I copy `frame.pathLength` before calling it and re-fetch `at.stack.back()` afterwards.

Callers of `AppendTo` and everything that read `ListedEntry::path` directly need a look. That includes the read plan and the sample requests, which will probably address files by side and index instead of by path pointer. The tests should check several things: many partial calls followed by a final one give exactly the same paths, sizes and order as one full call; nothing is listed early when links are followed; loops and unreadable folders are still reported once; and a fake walk of a million files, through listing, selection and pairing, gives the model's pairs for one reader and for eight.